The comment that documents the welded flame-cut section in the axial test cases gives the wrong strong-axis properties: Ix, ix and λx do not follow from the formula it states. Please correct them so readers can check the expected numbers by hand. The rolled beam cases also lack a case where both the bending check and the stability check fail at once; please add one.

The welded section comment states Ix = (250·274³ − 242·250³)/12 but gives 9710.9 cm4. Working the formula through gives 1 361 456 000 mm4 / 12 ≈ 113 454 667 mm4, which is 11345.5 cm4. With A = 80 cm2 that makes ix = √(11345.5/80) ≈ 11.909 cm, and for lx = 5 m, λx = 500/11.909 ≈ 41.99. I correct those three figures and leave the y-axis values alone, since Iy, iy, λy and φy still agree with each other. The comment keeps φx = 0.8523. That value came with the old λx, so I still need to look up the φ for λx = 41.99 in appendix C for fy 345 and check it against the expected values in kAxialCases. If a case depends on φx, its numbers may need to change as well.

For the beams, kBeamCases has "rolled, stability fails" at Rolled(1700, 20) but no case where both checks exceed f. I add Rolled(2200, 20). Following the same split the neighbouring cases use, bending is 287.41 + 21.31 = 308.73 and stability is 374.05 + 21.31 = 395.36, and both are above 295. The test should confirm that each check reports its own stress and fails on its own, so that one failing check does not hide the other.